The print range dialog's controls and handlers still use opaque names: the dialog is "Form3", the boxes are "bdate" and "edate", the checkbox is "Check1", and Print and Cancel are "Command2" and "Command1". The handlers are named after them too (Form_Load, Check1_Click, bdate_LostFocus). Tests, the render tool and the benchmark all find controls by these object names, so every reader has to remember that Command2 means Print. I want descriptive names throughout, in the code and in the object names, with no change in the dialog's behaviour.

The dialog builds its controls in CreateControls, lays them out and colours them in Form_Load, and wires events to Check1_Click, Command2_Click, Command1_Click, and to bdate_LostFocus and edate_LostFocus through the event filter. Each control gets an object name close to its member without the underscore, though all but the boxes start with a capital: "bdate", "Check1", "Command2". The dialog itself is "Form3". None of these names say what the control is for. Command2 being Print and Command1 being Cancel is the sort of thing that causes a test or tool to press the wrong button.

Other code depends on the object names. The print tests look up "bdate", "edate", "Command2", "Check1", "Label1" and "Label2". The render tool and the benchmark's AnswerPrintRange wait for a modal widget named "Form3", then press "Check1" and "Command2". The benchmark's Fatal message names Check1 and Command2 as well. So this has to be one rename across all of them, and I'll search the project for any other users of the old strings.

I'll make the object name exactly the member name without the trailing underscore, and write that rule down in the header so tests know how to find controls. The new names are beginningDateLabel, beginningDateEdit, endingDateLabel, endingDateEdit, printAllCheck, printButton and cancelButton, and the dialog becomes "printRangeDialog". For the handlers I'll use on...Clicked for the buttons and the checkbox, and onBeginningDateLeft and onEndingDateLeft for leaving a box. Form_Load becomes Load. I could give the object names a different scheme from the members, but keeping them in step is what makes the header rule simple. The header comments that mention "Form3" and "Form_Load" need updating as well.

Behaviour must stay exactly the same. That covers the tab order (dates, checkbox, Print, Cancel), the TabFocus policy and no auto-default on both buttons, the event filter's checks on focus reason and closing_, and the date swap in Print when the end date is before the start. It also covers the layout coordinates in the places table and the pale yellow and window colours. Some lines will get longer with the new names, so I'll reflow them. The risky spots are the two-item branches, where a slip could swap beginning and ending. These are the eventFilter choice between the two date handlers, the pair of CheckDate calls with their "Invalid Beginning Date" and "Invalid Ending Date" messages, and the swap itself. I'll check each of these against the old code.

In the tests I'll replace the old strings and also pull the repeated 0x0080FFFF into a named kPaleYellow constant in the test file, so the colour checks are easier to read. The tab order test now expects "beginningDateEdit endingDateEdit printAllCheck printButton cancelButton ".

The existing tests are the right guard. They should still pass with only the names changed: dates start at today, the tab order holds, "Print All Dates" greys both date boxes and both labels, leaving a box rewrites a date like 2/3/1999 to 02-03-1999 or refuses an invalid one and keeps the focus, and Print checks the range. If a lookup by a new name returns null, the test fails loudly rather than passing silently. The benchmark and the render tool find the dialog and its controls by their new names, so I'll run each of them once to confirm they still reach it.